The repair tests are about to be split across more than one test file. A new suite for damage inside the structures (row offsets, long-value chains, index pages, table definitions, catalog rows, the header page) needs the same generated list/history installation, the same "repair in place and expect success" step and the same "table with most data pages" lookup. Today these live as private helpers in the existing repair test file. They should be shared rather than copied, so that both suites build their fixtures and repair files in the same way.

Right now the repair test file keeps `GeneratedHistory`, `Repaired` and `BusiestTable` in its anonymous namespace. `GeneratedHistory` builds a `GenerateOptions` with 300 rows, calls `GenerateInstallation` under `tv3` or `tv4` depending on the version, and returns the history.mdb path. `Repaired` calls `RepairDatabase` with the password and expects both `ok()` and `repaired`. `BusiestTable` groups rows by page per table with `RowsByPage` and keeps the table that spans the most pages. The new content test needs all three, so I am moving them into the shared test support and declaring them in its header. The default empty password moves onto the header declaration. The old file then only keeps `using` declarations and a thin `GeneratedHistory` that forwards to the shared helper, and its Generator include can go.

I am making the shared generator take a directory plus a `name` ("list" or "history"), so callers can ask for either database in the same installation. Any other name falls through to history. I skip generation when the root already exists. That way a test asking for list and then history in the same temp dir does not regenerate over a tree that is already there. The catch is that a stale or partial tree would be reused, and each TempDir is fresh, so this should be fine. The helpers keep their behaviour apart from the skip on an existing root, so the existing repair tests should pass without changes. The new suite's parameterised jet3/jet4 runs will exercise the helpers from a second file.